When the user switches the program's language, the History page's scheduled-scan choices (Off/Daily/Weekly and the weekday names) and its schedule summary stay in the old language. They should follow the new language at once, just as the rest of the window already does.

Today, CreateSchedule fills cmbScheduleFrequency with Translate()d texts and cmbScheduleDay with QLocale().dayName() exactly once, when the page is built. The window's language handler, cmbLangChange, retranslates the components and refills the quarantine list, but it never calls into the History page. So the combo texts keep the language of start-up. The day names also come from the default QLocale, not from the chosen language, and ShowSchedule has the same QLocale() problem in its summary text.

I plan to move the filling into one helper, used both at construction and on a language change. It will call setItemText on items that already exist and addItem only when they are missing. Clearing and re-adding would reset the current index and fire currentIndexChanged, which enables or disables cmbScheduleDay, and the user's selection should stay as it is. Day names will come from QLocale(CurrentLanguage()), in the helper and in ShowSchedule alike. A public Retranslate() will refill the choices and redo ShowSchedule. It will call Shown() only when the page is visible, because that call reads the store again. cmbLangChange will then call tsHistory->Retranslate(). The test should switch the window to German and check that cmbScheduleFrequency's second item reads "Täglich".